Looking up an animatable by its handle is a hot path: the reference graph's undo records resolve handles constantly, and every lookup pays for hashing into a map. Handles are handed out in increasing order starting at 1 and are never reused, so the registry could find an animatable much more cheaply. I want handle lookup, assignment and release to behave exactly as they do today, with no change in results, only lower cost per lookup.

Right now the registry keeps an unordered_map from AnimHandle to Animatable*. GetHandleByAnim assigns r.next++ and emplaces the pair. The destructor erases the entry. GetAnimByHandle does a find and returns null on a miss. Handles only ever count up from 1 and are never recycled, so the key space is dense and the hash map is wasted work. A vector indexed directly by handle does the same job. I seed it with a single null entry so that slot 0 stays empty and index equals handle. Assignment becomes push_back, and since next begins at 1 and grows by one each time, the new element lands at index handle. On destruction I null the slot instead of erasing it, because erasing would shift the later handles. A lookup checks handle < size and returns the slot, which is null for a destroyed animatable or an unknown handle. Handle 0 still returns null.

The cost is that the table never shrinks, one pointer per handle ever issued, which is fine given handles aren't reused anyway. The header comment still describes the registry as a hash map, so it needs updating. A test should assign several handles and resolve each one. It should destroy one and check that its handle now resolves to null while the others still resolve. It should also check that 0 and a handle past the end both return null.